Shared bitmap and icon records hold GDI handles, but anyone can overwrite a handle in them or delete one from outside. Old masks and palettes leak when replaced, and callers need try/catch blocks to avoid leaks when something throws. A record also cannot hold a handle it was only lent: it always deletes what it holds. The record should be the only place its handles are deleted, both when one is replaced and when the last user lets it go. It should be able to wrap a borrowed handle without deleting it, and it should not leak when construction code fails partway.

Today `TSharedImage::Release` calls a virtual `FreeHandles` and then `delete this`. `TBitmapImage::FreeHandles` deletes `GdiHandle` unless it equals `SectionHandle`, then deletes the mask and the palette. The destructor deletes `SectionHandle` separately. The handles are public, writable fields, so `TBitmap` code reaches in, deletes `MaskGdiHandle` itself and assigns new values. `CopyImage` needs a try/catch just to delete a copied palette. Nothing records whether the record owns its bitmap, so a lent handle cannot be wrapped.

The cause is split responsibility. Deletion lives partly in the record and partly in its callers. The duplicate `SectionHandle` field exists to mark a section and to avoid deleting the same handle twice. I'll give the record one handle per kind and a `THandleUse` saying whether the main handle is owned or borrowed. The handles become private, and only const reference views stay public. Deletion moves into the destructors. The two-step release then stops being needed, because `FreeHandles` was only a virtual to be called before `delete`. Replacing a mask or palette goes through `ReplaceMask` and `ReplacePalette`, each of which deletes the old handle. `TakePalette` lets a caller take the palette away. "Is a section" is derived from `Description.dsBm.bmBits` rather than stored. I prefer this to keeping `FreeHandles` and adding more manual cleanup in callers, which is exactly the pattern that leaks.

Edge cases. The mask and the palette always belong to the record, even when the bitmap is borrowed. The default stock palette must never be deleted. The old `DeletePalette` checked against `SystemPalette16`, and now it delegates to `DeletePaletteObject`, which I still need to confirm skips the stock object. A bitmap selected into a canvas has to be unselected before deletion, so every bitmap deletion goes through one helper that calls `UnselectEverywhere`.

For icons built from file bytes, the handle is made lazily. If a handle already exists, `SetMadeHandle` keeps the existing one and lets the new one be destroyed by its owner. The bitmap constructor must not throw, so callers can hand over their owning wrappers only once the record exists. If `new` throws first, the wrappers still clean up.

Elsewhere, `TBitmap` has to stop writing to the fields. `NewImage` should take owning wrappers, `Install` should swap the record under the lock, and `MakeMask` should return an owned bitmap. `HasStoredBmp`, `ShortHeader`, `HalftoneMade` and `HandleNeeded` should go, and callers of them still need a look. Tests should check several things:
- A borrowed handle survives the last `Release`, and an owned one does not.
- Replacing a mask or palette deletes the old handle.
- A taken palette is not deleted by the record.
- A second made icon handle is dropped.
- The stock palette is never deleted.